The bit writer masks every value it is given down to n bits. This costs time on the hottest path of entropy coding, even though callers already know the width of what they write. Writing bits should be cheaper, and the encoded output must stay byte-for-byte the same.

Today `put_bits` ANDs `value` with a mask built from `n` on every call, so callers may pass stray high bits. The plan is to make `value < 2^n` the caller's contract and drop that mask. That means every caller has to hand over clean bits. In `emit`, the extra bits come from a sign branch (`value - 1` for negatives) widened to 64 bits and masked with `low_bits(s)`. I'll replace that with a branchless 32-bit form: `value + (value >> 31)` yields `value - 1` for negatives, and I mask it to `s` bits. This relies on `>>` on a negative `int32_t` being arithmetic, which I should confirm for our compiler and standard. When `s` is 0 the mask is 0, which is fine. I also assume `s` stays below 32, since `uint32_t{1} << 32` would be undefined. The code word shifted by `s` must also fit in `c.length + s` bits, so I need to check that the Huffman codes never exceed their length.

In `BitOut::pad`, the default `0xFF`, and any `bits` wider than `n`, would now spill into the accumulator, so they need masking to `n`. Here `n` is probably 1–7 after `flush`. I still need to audit every other `put_bits` caller, and check whether `low_bits` is now unused. Tests should pin negative and positive extra bits, `s` = 0, and padding with and without `has_pad`, all against the current output bytes.